Several tests build the app's main window by hand, wiring up the stacked widget, splash label, busy indicator, web page, view and ConnectionRecovery step by step "as main() puts them together". The same recipe is copied into each test, so the copies can drift apart and away from main(). I want one shared way for tests to get that assembled window, so every test builds it the same way.

Today failedLoadAfterShown builds a MyStackedWidget resized to 1280 by 768, adds a QLabel for the splash, puts a WaitingSpinnerWidget on that label and starts it in black, creates a MyWebPage and a QWebEngineView, adds the view to the window, and finally constructs ConnectionRecovery from all of them plus the start URL. The LoadOutcomeHandler test has nearly the same block without the resize. These are two hand-written copies of main()'s wiring. I am moving the assembly into a shared test helper, AssembledWindow, that takes the start URL and holds all six parts. Each test then unpacks it with a structured binding by reference into window, splashLabel, busyIndicator, page, view and recovery, so the code that follows keeps its names unchanged.

The member order of the helper has to match that binding order exactly. It also has to match construction order, because recovery takes references to the others. Whether the helper resizes the window, as this test did, still needs a check. After the change the direct includes for the stacked widget, web page, busy indicator, spinner, QLabel and QWebEngineView are no longer needed here. The tests should behave exactly as before: the failed-load flow after showing must still end in the same splash and retry outcome.